Opening and saving very large DXF drawings uses far too much memory. A surveyed terrain or a triangulation with millions of entities is held as one string per group value, plus a line number per group, plus the entity list's reallocation slack. Saving then builds the whole output file as one string before writing it. On big files this exhausts memory or slows badly. Reading a file and writing it back should cost roughly the file's own size in memory plus a small amount per group. The output should be the same as before. Error messages should still give line numbers.

Today each group read from a DXF file is a DxfPair holding an int code and a std::string value. The reader keeps a parallel vector of line numbers, one per pair, used only for error messages. The file text itself is read in, cut into pairs, and those pairs are moved into the drawing: each Entity and Layer owns a std::vector<DxfPair> raw. So every value is a separate heap string, with its allocation overhead. Short values may fit in small-string storage, but that still makes each pair about as large as a std::string plus an int. On top of that, Drawing::entities is a std::vector<Entity>, which copies every entity when it grows and can keep up to twice the room it needs. Saving builds the whole file in Out::text and returns it from dxf_text.

The fix is to keep the file's text once and let pairs view it. DxfPair becomes a pointer, a 32-bit size and the code, with value() returning a string_view. That is 16 bytes, not a string per value. Entities and layers then need to own nothing. They hold a DxfGroups, a begin/end pair into one shared vector of pairs in file order, which works because each raw run is contiguous in the file. DxfGroups is also constructible from a vector, so the same code that loops over raw can loop over before_entities and the other sections. The text and the pairs live in a DxfSource held by the Drawing through shared_ptr<const DxfSource>. Copies of a drawing, such as undo snapshots, then share it, and the views stay valid as long as any copy lives. The reader builds the source up front and points its own pairs_ at it, so nothing is moved afterwards.

I considered keeping string values and only interning them, but that still allocates per distinct value. Views into one buffer are cheaper and simpler. For the line numbers, I drop the per-pair vector and count newlines from the start of the text up to the pair's value pointer, only when a message is actually raised. That is linear time, but only on failure. One point needs checking: line_of counts up to the value pointer, not the code line, so the number may come out one off from the old line_[pair]. Messages should still point at the group's code line.

The entity list becomes a std::deque<Entity>. That keeps references stable on push_back and avoids the copy on growth. Code that does arithmetic on entities.data(), or assumes contiguity, needs a look. Sections stored as std::vector<DxfPair>, such as before_entities, now hold views. They must never be given a value that does not point into the source text or a string literal. New or patched values must go through Out, not into these vectors. The default at = "" keeps an empty pair valid.

For writing, I add write_dxf(const Drawing&, ByteSink&) and keep dxf_text for callers that want a string. Out gains a sink that is fed in pieces of about 64 KiB, plus a discard mode for a dry run that only takes handles. The text of sub-Outs, such as layer records, is appended through put so it spills too. like() must not copy the sink, otherwise a sub-Out would write straight to the file. The new-drawing writer and the header/entities writers take an Out& instead of returning a string. Signatures such as parse_handle, layer_colour_in and max_handle_of move to string_view and DxfGroups.

Tests should pin down three things. First, round trips of R12 and later files must produce byte-identical output through both write_dxf and dxf_text. Second, a copied drawing must survive the destruction of the original. Third, error messages must report the expected line numbers for malformed groups near the start, the middle and the end of a file. A large synthetic file should also check that the output stays the same across the 64 KiB flush boundaries.